The helper that wraps user-facing Russian strings for translation is spelled with a capital first letter, `Translate`. Every other free function and method we call is lower camel case, like `phoneDrives`, `programCaption` and `fileExists`, so this one name stands out. It makes the UI code read inconsistently and invites mistakes when people guess the name. The helper should follow the project's usual naming, and every call site should use it. That covers the main window, the dialogs, the pickers and the about page. The behaviour and the displayed text must stay exactly as they are.

Right now the main window builds its captions through `Translate(...)`. That covers the window title, the folder label, the browse button tooltip, the check button text and tooltip, and the three tab names. The same helper appears in the send-destination dialog, the entry-point and shortcut pickers, the save-name dialog and the about page. The surrounding code uses lower camel case for free functions: `phoneDrives()`, `programCaption()`, `fileExists()`, `newPickerList()`. The capitalised helper is simply an outlier in naming. Nothing about what it returns is wrong.

I'll rename it to `translate` and update every caller in the same change, so nothing is left calling the old spelling. I considered keeping `Translate` as a forwarding alias for a while. I'd rather not, because it would leave two spellings in use and the inconsistency would linger. A clean rename gets the compiler to flag any caller I miss. The declaration and definition of the helper live elsewhere and need the same rename. I should also check that no Qt member called `translate` is in scope at these call sites. `QCoreApplication::translate` exists, but it is static and these classes are QWidget/QDialog subclasses. Unqualified lookup inside a member function would find any class member named `translate` before the free function, so I need to confirm none is inherited. Other files may also call the helper, including tests and non-UI code, so I'll search the whole tree before building.

The arguments stay byte-for-byte identical. That includes the multi-line credits text and the strings with embedded quotes, such as the sMenu folder label. Concatenations like `translate("Версия:") + u' ' + ...` and `translate("Шорткат: ") + m_chosen` keep their shape too. Accessible names derived from `toolTip()` or label `text()` follow along automatically.

Tests don't need new behaviour, but existing ones should keep passing. The main things to pin down are the window title, the tab texts in order, and the check button's text and tooltip. Any test that calls the helper directly has to switch to the new name. A successful build with no remaining references to the old name is the real check.